The memory benchmark only covers the corpus and one map-literal shape. We have no way to tell whether validating a single huge construct stays linear, or which stage slows down when it doesn't. That construct could be a long list, many MATCH clauses, many UNION parts, a long label chain, many misspelt names each needing a fix, or a long string. I want benchmarks that grow one construct at a time and validate it. They should report time per repetition for the grammar, the full parse, the checks plus result, and the corrected-query step. That way a quadratic stage shows up as a rising number rather than a vague slowdown.

The file already has MapLiteral. It builds RETURN with n unbound map entries, validates it, and reports BigO through SetComplexityN. That tells me the whole validate call is roughly linear for one shape only. It says nothing about lists, clause sequences, unions, label chains, property chains or strings. It also says nothing about which stage costs what. If the corrected-query rewrite goes quadratic with many distinct fixes, the total number moves, but I can't tell whether the cause is the grammar, tree building, the checks or the fix.

I'll make the benchmark generic rather than copying MapLiteral ten times. A small Shape struct holds a head, a separator, a tail and an item function from index to text. One Linear function builds the query from those, and BENCHMARK_CAPTURE binds each shape. A macro keeps the registrations short: 10k, 30k and 100k arguments plus a per-shape largest size, oN complexity and milliseconds. The main timed loop still calls torvane.validate so the overall BigO stays comparable with MapLiteral.

For the per-stage figures I time each stage outside the benchmark loop with steady_clock. I take the best of three runs and divide by n, so every counter reads as nanoseconds per repetition and should stay flat as n grows. The grammar stage is CypherParser::parse_into with a ParserState kept across runs, which isolates the grammar from allocation. The parse stage is parser::parse, covering grammar and tree with buffers returned the way validate does. Then validate_parsed covers checks and result, and corrected_query over the returned diagnostics covers the fix alone. I also record bytes_per_item and the number of findings, so a shape that silently produces no diagnostics is visible. If parse returns nothing, some size bound has refused the text. In that case I skip the later stages instead of dereferencing an empty tree.

The misspelt shape needs care. Every name must be distinct and close enough to Person, Movie or Company that each gets its own suggestion. I use a stem (Per, Mov, Comp) plus three characters from a 36-character alphabet, indexed by i/3. That gives 3·36³ ≈ 140,000 distinct names, so that shape's largest argument is 140,000 rather than 300,000. Going past that would repeat names and understate the fix cost. The properties shape uses n.nme with i mod 1000, so many repeats of a few misspellings exercise deduplication. The chain shape is a long .name property chain. The string shape is one long literal.

This needs the parser headers (cypher_parser, engine, parse) and chrono. I'm also reflowing the MapLiteral registration to match the new macro's layout. The header comment gets a paragraph describing the Linear family and its counters. Whether corrected_query, ParserState and Rule::cypher are reachable under those names needs a check when I build it.

These are benchmarks, not tests, so nothing asserts. Correctness of the one-scan corrected query is pinned elsewhere. The fuzz target now compares it against a plain pass-by-pass replacement. The many-names unit test checks the same thing on a smaller set, since the benchmark now carries the scale question. What I want to read off the results is each per-stage counter staying roughly constant from 10k to the largest size.